The built-in search template and the stored-engine detection belong to the browser's search code, yet the settings storage and the settings page depend on it. The default template and engine detection should live with the storage layer, so storage no longer depends on browser code.

Right now MainWindow::searchUrl falls back to SearchEngine::ddgTemplate() when the user's template gives an invalid URL or one with no host. The storage code reads that same constant for its defaults and for its sealed-payload fallback. It also calls an engineOrDetect helper to normalise the stored engine name. So the storage layer reaches up into the browser code for what is really a settings concern. I am moving the default template and engine detection into SearchTemplate under storage. I am also relocating addressinput.h from window to browser. SearchEngine stays responsible for building URLs through urlFor. I am not keeping a forwarding ddgTemplate alias, since two names for one constant would drift apart.

In this file, I switch the fallback to SearchTemplate::ddg(), update the addressinput include path, and include the searchtemplate and vesksettings headers. The fallback logic stays exactly as it is: an invalid URL or an empty host still yields the DuckDuckGo URL.

Other callers follow the same rename. This includes the settings store, the settings page, and the store and sealed-settings tests, which now expect SearchTemplate::ddg() as the default. The SearchEngine tests keep URL building and the template-for-settings cases. The template-usability, engine-detection and stored-engine normalisation cases probably need to move into a test for the new storage component.